After the database clean-up or the setup wizard runs from the Settings page, the page can show stale values. A grid, classes or siblings box that was ticked stays ticked even when the stored option is now off. A closing date stays filled in after the stored date has been cleared. Pressing OK then writes those old values back and undoes what the clean-up or wizard just stored. The page should always show exactly what is stored. Closing either dialog without finishing it should leave whatever was typed on the page untouched, waiting for OK.

Right now `LoadSettings` loads the three display options through a helper that only ever ticks a box. It calls `ReadRegistryFlag(Sys, ...)` and sets the box checked when that is true. When the flag is off it does nothing, so a box that is already ticked stays ticked. The two closing dates behave the same way: `m_firstClosing` and `m_secondClosing` are only assigned when the first `Vystavy` row exists and its `Uzaverka1`/`Uzaverka2` date is valid. A missing row or a null date leaves whatever the control held before. On the first load of an empty page this hardly matters. It does matter when the page reloads after `clearDatabase` or `runWizard`, because both of those store new values. The reload keeps the old display, and OK in `SaveSettings` writes the old values back over the new ones.

The fix is to make the load unconditional. Each checkbox gets `setChecked` with the flag's value, so "on only when stored exactly as 1" now also means off in every other case. Each closing date is set from the row, or to an empty `QDate` when there is no row, so a null stored date also shows as empty. I am dropping the tick-only helper rather than adding an "untick" branch to it, because a plain assignment says the intent directly. I still need to check that these date controls actually show an invalid `QDate` as empty. A stock `QDateEdit` would ignore it, and then nothing would change.

The second half is when the page reloads. `clearDatabase` and `runWizard` treat the result of `ui::Dialogs::run` as a boolean. It is probably a dialog result code, so I will compare it against `QDialog::Accepted` explicitly. Then only a finished clean-up or wizard leads to the reload and, for the clean-up, the tree-layout handling that follows. A cancelled or closed dialog returns early, and the user's unsaved edits on the page survive. That matters more now that the reload overwrites every control instead of only ticking some. I need to confirm what `run` returns when a form is unavailable, so that such a case is not mistaken for acceptance.

A test should cover several cases. With a box ticked and the flag stored as "0", "true" or missing, a reload must leave the box unticked. With a flag stored as "1", the box must end up ticked. A `Vystavy` row with null closing dates, or no row at all, must give empty date controls. A rejected clean-up or wizard must leave typed values in place, and an accepted one must reload them from storage.